When the Bitcoin node cannot be reached, for example because its credentials are refused or it is not running, the onboarding commands still report that the deposit is "not found or not confirmed", or that the node did not report the amount or scriptPubKey. Waiting for the split to confirm ends the same way. These messages send users off waiting for confirmations that will never be checked. The error should say that the node did not answer, and which call failed, whenever that is the real reason.

Right now `register_new_deposit` asks the `ChainView` for `funding_height`, `funding_amount` and `funding_spk`, and `wait_and_confirm_split` asks it for `funding_height`. An empty optional always becomes a chain-level message such as "deposit not found or not confirmed — wait for a confirmation", or the timeout text for the split. An empty optional looks the same whether the chain lacks the outpoint or the RPC itself failed. So a bad cookie and an unconfirmed deposit produce the same error.

The chain view already counts unanswered requests through `unanswered_requests()`. I take that count before the group of queries and pass it to `with_node_cause`, which is declared beside `node_view` in the CLI header. If the count has moved, the helper appends "; " and the message from `node_unanswered(chain)`. Otherwise it returns the text unchanged, so users whose node answers see exactly the messages they see today. The other option is to probe the node before each failure, but that costs an extra request and can race. Comparing counters reads only what already happened. In the split wait loop the count is read again on every iteration, just before `funding_height`. That way only the last poll decides, and an earlier transient failure that later recovered does not get blamed. In the deposit path a single snapshot covers all three queries. If any of them went unanswered, the failure message for a later field will name the node cause, which is the right hint.

The daemon's `onboard` does the same, using `w.chain`. Tests should pin down three things. A failing view (refused credentials) makes the deposit error carry the node cause. A healthy view with a missing outpoint keeps the plain text. The split timeout reports the cause only when the final poll went unanswered.